The loader accepts Keras 3 model files whenever their node format happens to parse. Keras 3 redefined hard_sigmoid, so such a file can load and then produce wrong outputs with no warning. Files from a Keras version other than 2 should be rejected with a clear error naming the version.

Right now the architecture check only looks at the class name. It throws ModelLoadError unless the class is "Functional" or "Model", then reads config. The Keras 3 node format is probably already caught per layer, as the existing "Keras 3 style inbound nodes" test case suggests. A file that passes that check still gets Keras 2 arithmetic for hard_sigmoid (0.2x + 0.5 where Keras 3 uses x / 6 + 0.5), so the output is wrong and nothing reports it. Rejecting by version at the top level is simpler and more reliable than trying to detect each semantic difference one by one.

I read "keras_version" from the architecture object with an empty default. I accept a missing key so older files without it keep loading, and reject any value whose first character isn't '2'. The error quotes the version string. The test adds a case that sets keras_version to "3.3.3" and expects the message to contain "keras_version" and "3.3.3".